Light-list building works only on process-wide globals: a single global `Lights`, plus the global `Triangles` and `Vertices` arrays. Tests therefore have to reset shared state by hand between cases, and a second scene cannot be built side by side with the first. The light list, the count text and the status-bar display should work on one explicit scene and leave no hidden globals behind. The lights tests should then build and check their own scene object and stop depending on static helpers that reach into shared arrays. The expected grouping, ordering, area, power and status-text results must not change.

Today `BuildLightList()` takes no arguments. It clears the global `Lights`, walks the global `Triangles` and collects emitters. It sorts them with `ExchangeSortByGroup`, groups runs of equal `GroupId` into `Lights.Items`, and then fills area, box, portal and on-counts, reading positions from the global `Vertices`. `LightCountText()` and `ShowLightCount()` both read the global `Lights`. The test fixture leans on this: `AddFlat` and `Emitter` are static and `AddFlat` writes straight into `Triangles`, and each loop case calls `ResetAll()` to wipe everything.

The cause is that the scene lives as scattered globals. I am moving the lights into a `TScene` that owns `Triangles`, `Vertices` and `Lights`. `BuildLightList` will take a `TScene&` and use a local `lights` reference. The text and display functions will take a `const TLights&`, because they need nothing else. I could have kept a global and passed it implicitly, or handed `BuildLightList` its three pieces separately. Passing the scene is simpler and matches how the other subsystems are moving: `LoadModel`, `ComputeSceneBounds` and `BuildInstances` also take the scene now, and `TTriangle::Area` needs the scene to find its vertices. The global `TLights Lights` definition goes away.

For the tests, the fixture gets a `scene` member. So `AddFlat` and `Emitter` can no longer be static: `AddFlat` writes `scene.Triangles[i].GroupId`. `AddTriangle` and `AddMaterial` probably become member helpers on `cx::testing::SceneFixture` too, which needs a look. The per-case reset becomes `ResetScene()`, which should give a fresh scene while keeping the fixture. I need to check that it really clears materials, triangles and vertices. If it does not, the `WhichTrianglesEmit` loop would pile up triangles, and its check that `scene.Triangles[0].Light` matches would fail. The bulk test builds `TTriangle` directly, so it now passes `scene` to the constructor and pushes its shared vertices into `scene.Vertices`.

Edge cases to keep intact. A rebuild must clear every `t->Light` before it collects again, or a triangle whose material stopped emitting keeps a dangling pointer into the old `Items`. The loop resets `t.Light = nullptr` on every triangle, and that stays. The links into `Items` are set only after `Items` is complete, so no reallocation can invalidate them. Area is floored at 1 via `std::max`, and `PowerFigure` should stay 0. Portals count toward `LightCount` but not toward the "lights" part of the text, which uses `LightCount - PortalCount`.

What else changes: every caller of `BuildLightList`, `LightCountText` and `ShowLightCount` in the worker and UI needs the scene or its lights passed in. That includes the scene-completion tests, which now hold their own `TScene` plus a process-state scope in place of manual resets. Anything that read the global `Lights`, such as the light-path code, has to go through the scene instead, and that needs a grep.

The tests should pin down behaviour that does not move. Check which front/back emitting-face combinations are collected. Check group ordering (group 3 before group 7), while the ordering inside a group keeps what the exchange sort gives. Check area, the m² and ft² conversions, and the bounding box. Check the status text "1 portal(s)  +  2/4 light(s)" both from `LightCountText` and in status panel 4 via `ShowLightCount`. Check that a rebuild leaves no stale links. Finally, 60000 emitters over 500 groups must still come out sorted and fast. Each check should read from `scene` so that nothing relies on leftover globals.